The STEP import and shown-part cell code (reading a solid, building a model from a STEP file, the cells drawn for a part) lives inside the host window and its namespace. None of it depends on Qt. Other code, such as the exporter tests, needs it without pulling in the window. It should live in its own module, so the window becomes just one user of it.

Today part_solid.h and shown_part.h sit under host_window and declare everything in cavix::hostwindow. That covers ReadStepSolid, ShapeFromBrep, NewModelFromStep, ImportedSolid, ShownPart, Cell and kCellHolesMax. Nothing in them touches Qt. They depend on export and runtime code, yet anyone who wants a STEP solid has to reach into the window's directory. I am moving both headers and their sources into a part_solid directory with the namespace cavix::partsolid. I prefer that to keeping a window-namespace alias, which would leave the wrong owner visible. The test helper parts.h moves alongside into tests/part_solid.

Every caller then needs updating. This host window test opens a bracket through NewModelFromStep, so it needs the new include paths for part_solid.h and parts.h, plus the partsolid qualifier on that call. HostWindow and PartView now hold and show partsolid::ShownPart. The shown-part tests switch their using-declaration and their Cell qualifiers. The build files probably need their source lists and include dirs adjusted too. No behaviour changes. The existing tests for volume, cells and the bracket hole dropped on the inner face should pass with only their includes and qualifiers changed, which pins down that the move alters nothing.